A game built with kvpack append from a folder still needs the plug-in libraries next to the executable. It should carry them itself, so that the shipped game is truly one file. This only works if those entries can be read before zlib is available.

Right now writeArchive compresses every entry when options.compress is set, the kind is not already compressed and the data is not empty. That is fine for game data. The append tool, though, is going to add the plug-ins found beside the engine under the pluginArchiveFolder prefix with a backslash. The loader then reads each of them with readAppendedStoredEntry before that plug-in is open. zlib is itself one of those plug-ins, so a compressed plug-in entry could never be inflated. I could use a special kind from kindFromExtension, but that would make plug-in handling depend on the file extension, and the decision here is really about the folder.

So I check the name prefix with rfind at position 0. That gives a real prefix test, so a name like "kvplugins2\" does not match. I add that check to the compress condition. That means including plugins/register.h. A test should pack a folder that contains a plug-in entry with compression on. It should show that the plug-in entry is written with compression 0 while the other eligible entries still compress, and that reading it back with readAppendedStoredEntry returns the same bytes.